The benchmark programs each repeat the same setup for running a window on a benchmark organisation. They set the login state (ベンチ町会 and the year) by hand, then build and install a connection module, and each one also defines its own Settle helper. I want this setup in one shared place so that the benches cannot drift apart.

At present the BenchOrganisation constructor assigns CurrentDantai and CurrentNendo itself from year.nendo. The RunYear functions in two benchmark programs do the same thing by hand with a hard-coded 2021, then create a TDataModule1 on the path and a DataModuleInstallation for it. I plan to move the two assignments into a free function, LogInBenchOrganisation(nendo), and call it from BenchOrganisation. I'll also add a BenchSession class that logs in and owns both the module and its installation, so RunYear only has to construct one object. For the installation to take the module by reference, the module member has to be declared first. Holding the module by value makes the header need a full include of db/DataModule.h, not a forward declaration.

The default year of 2021 keeps RunYear's behaviour the same. The duplicated Settle helper moves into the shared benchmark header as an inline function. It's worth checking that a session sets both globals and that the module stays installed for the life of the object.